Measuring text when wrapping a long book is slow. Every character goes through an out-of-line per-character width lookup, even the common one-byte characters whose widths are already cached in a table. Wrapping asks for millions of these lookups, and the call overhead adds up. I want the one-byte path to cost next to nothing, with widths and byte lengths unchanged for single-byte code pages, ASCII, and multi-byte UTF-8, malformed sequences included.

Right now `TGlyphWidths::Next` lives in the .cpp. On every call it sets `length = 1` and asks `codePage_.SingleByte()` through a stored `const TCodePage&`. If the code page is single-byte or the lead byte is below 0x80, it returns `byteWidths_[lead]`. Only otherwise does it decode UTF-8, with a malformed sequence counting as one replacement character per byte. The fast case is just a table read, but it sits behind a function call the wrapping loop can't inline, plus an indirection through the code page reference. My fix is to move that fast case into the header as an inline `Next`. It still returns `byteWidths_[lead]` with length 1, and it hands everything else to a private out-of-line `NextMultiByte` that keeps the existing decode body unchanged.

To keep the header light, I'd rather not pull `code_page.h` into it. So instead of storing the code page reference, I cache `SingleByte()` once in a `bool singleByte_` member. The constructor then uses a local `CodePageOf(font.script)` to fill the byte table, 256 entries for single-byte pages and 128 otherwise. The .cpp includes `code_page.h` itself, and any other includer that relied on the header for it probably needs a look. Since the fast path now sets `length` before delegating, `NextMultiByte` need not assign `length` on every path. I need not check that its remaining body does. Tests should pin down identical widths and lengths for ASCII, high bytes in a single-byte page, valid UTF-8, and malformed sequences.